When the plugin window closes while a message explaining why a dropped reference file was refused is still on screen, that refusal is lost and never read. It should wait and be shown when the next window opens. It should come ahead of any refusal made since, and still be handed out only once.

Today MatchControl::takeRefusal swaps the stored refusal out for an empty string, and the editor shows it in a message window. Alerts are now closed along with the editor, unanswered, and the preset save-as test expects that. So when the editor is destroyed with a refusal message still open, the text has already left MatchControl and nobody reads it. I don't want to delay taking the refusal until OK is pressed, because the refusal would then stay stored and be shown again on every change message. Instead the editor keeps the refusals it has shown but not yet had acknowledged, drops each one when its OK is pressed, and in its destructor hands the rest back to MatchControl through a new giveBackRefusal.

Ordering is the edge case. A file can be refused while the old message is still up, so MatchControl may already hold a newer refusal. The returned text has to go first, joined with a newline, and an empty store should just take it. The test refuses one missing temp file, takes that refusal, then refuses a second and gives the first back. It should pin three things. The taken text starts with the returned text plus a newline. It also contains the second file's name. A further take returns an empty string.